The write-direct test where a write times out against a device that takes no data, and the next write then goes down, is racy. It checks the write pipe lengths as soon as the first write's wait returns and can catch the second write not yet handed down. It should pass every time.

Right now the test waits on the first write, checks STATUS_TIMEOUT, zero information and that 100 ms passed, then at once expects bench.WritePipeLengths() to be {10, 20}. The driver completes the timed-out write first and only then passes the next one to the device below. The waiter can wake in that gap and see just one entry. The driver's ordering is reasonable, so I won't reorder it to please the test. The test has to allow for the gap.

Before the exact comparison I'll wrap simtest::WaitUntil in EXPECT_TRUE, waiting until WritePipeLengths() has two entries, so a timeout there fails clearly. The exact check against {10, 20} still pins the lengths and their order. The elapsed-time check runs before the wait, so the 100 ms figure is still measured right at completion. The later check that the second write times out from when it went down stays as it is. I'll add a short comment explaining why the wait is needed.